When the batch command draws a plot picture, the picture can end up half-written if drawing or encoding fails partway. Qt's own environment notes, such as the XDG_RUNTIME_DIR warning, also leak onto standard error. The picture should be written whole or not at all, alongside the run's other outputs, and a batch run should print only its own messages.

Right now RenderPlotImage takes a target path in PlotImageRequest::png and calls QImage::save on that path itself. So the header's user has no say over how or when the file appears. A failure leaves whatever Qt managed to write, and the caller cannot stage the picture with the output and plot files so that either all of them land or none do. The error is also only "cannot write" and the path, with no system reason. I'll drop the png path from the request and have RenderPlotImage fill a std::string with the PNG bytes. It encodes into a QBuffer, and the caller writes the bytes atomically. The header comment has to say that the caller writes them whole or not at all, and that the returned text is why there is no picture. The function should clear png first so that a failed call leaves it empty.

EnsureGuiApplication is the natural place to quiet Qt. Installing a message handler before the application is made keeps everything off standard error except fatal messages, which are still printed. The header comment should say so. Only an application created here gets the handler. If one already exists, EnsureGuiApplication returns early and installs nothing. Tests should check that a failure yields an empty png, that a null QImage for a size inside the allowed range is reported as a lack of memory, and that a good run returns bytes that decode as a PNG of the requested size.